The spreadsheet tool ignores the user's locale. Typed numbers are read only with '.' decimals, so in a decimal-comma locale "1,5" stays text and is never computed. The grid also shows '.' decimals. The sheet should read typed numbers the way every other number box in the program does, and show numbers with the locale's decimal sign. Inputs should read back exactly as typed, and formulas should keep one syntax in every locale.

Today Sheet::placeInput parses input with QLocale::c().toDouble, so only '.' decimals count as numbers. SheetModel::data formats the grid's DisplayRole value with vb::formatDouble, which is the '.' form. The cause is that the sheet has no notion of a locale. So I give Sheet a QLocale, the user's by default, and parse with vb::readUserNumber. That keeps the sheet consistent with the program's other number boxes. Adding a comma branch to the C-locale parse would give a second rule. Under the shared rule, "1.000" and "2.5" in a comma locale stay texts, which is a deliberate edge case. Formulas stay outside this, with '.' decimals and ',' between arguments.

SheetModel needs the locale in its constructor, passed through to Sheet, with a default so current callers still compile. The grid text goes through vb::userNumberText. The delegate's fitNumber needs the locale too. I'm adding valueText for the full-precision localized value that the formula bar and toolbox probably want, and leaving EditRole as the raw input. Tests should pin "1,5" as 1.5 and "1.000" as text in a German locale, an input reading back unchanged, and the grid and valueText showing a comma.